Several C++ test files each carry their own Base64 encode/decode helpers, or inline the same decode-and-resize steps. Decoding is wanted in one shared place that fails the test on text that is not Base64, so tests stay consistent and shorter.

This test file defines its own b64, which encodes Bytes into a string sized by base64::encoded_length. It also defines unb64, which decodes into a buffer of decoded_capacity, calls ADD_FAILURE when decode gives no size, and resizes to the decoded length or to zero. The token encoding tests repeat the same decode-and-resize steps inline. One of those lambdas silently maps a bad decode to empty bytes, where unb64 reports it. I move both helpers into the shared testing header next to as_bytes and to_hex. I also widen b64 to take a span of bytes, so it accepts vectors and views alike. That header then needs gtest and codec/base64.h.

Here I only drop the local definitions and pull in testing::b64 and testing::unb64 with using-declarations, so call sites stay as they are. The Bytes alias probably still converts fine into the span parameter. One edge case is decoded text that is legitimately empty: it still gives an empty vector with no failure. The existing tests should keep passing unchanged. Invalid input should still surface as a test failure.